In the teacher's collection screen, pressing Enter or Return on a highlighted book does nothing, because the book opens only on a mouse click. Keyboard users should be able to open the current book, and it must open exactly once per action.

Right now MyCollectionVC connects QListView::clicked on the collection grid straight to collectionView(index), so only a mouse click opens a book. BookStoreGrid handled the keyboard case with its own event filter that catches Return and Enter, and its comment says why it avoided activated(): that signal also fires on the second click of a double-click, which would open the book twice. I don't want to copy that filter into every screen. I'd rather move click-plus-Enter handling into a shared helper, ListActions::openRowsOnce(grid, handler), and have both MyCollectionVC and BookStoreGrid call it. Then BookStoreGrid can drop its eventFilter and the QKeyEvent include.

The helper still needs the same guarantee: one open per click or key press, and no extra open from a double-click. The test should set a current index on the grid, press Return and then Enter, and check the book-detail maker's count. Here it adds the id each time, and it must come out as one open of id 5.